When a unit has a stub for a function that does not return, the generated harness pulls in the C library's stdlib header just to call exit. That header's names can clash with names declared in the unit under test, which breaks the build. The harness should end such a test without including any C library header. The end of the test should still behave like the code under test calling exit, and a harness that supplies its own VXU_STUB_NO_RETURN should keep working.

In emit_declarations_end, when any stub has no_return set, the harness emits a guarded default for VXU_STUB_NO_RETURN that includes stdlib.h and expands to exit(1). That include lands in the harness next to the unit's own declarations. A unit that defines or declares something the C library also names then clashes with it. The fix I want is to keep the harness free of library headers and have the default expand to a call into the runtime, vxu_stub_no_return(stub), which passes the stub along. The runtime already includes what it needs, so exit(1) moves there. The #ifndef guard stays, so a harness-supplied macro still wins.

The runtime needs the function, declared noreturn where GCC, Clang or C11 allow it, so code after a no-return stub isn't flagged. There are targets without exit, so the runtime should honour a VXU_NO_EXIT switch. On those targets it can only spin and let the test's time limit end the run. A test should check two things. First, the emitted harness contains no stdlib include and expands the macro to the runtime call. Second, a no-return stub still ends the test with status 1.